The FUSE file system that the copy tests mount to imitate other disks implements more than a copy ever asks of it. It handles symlink creation and reading, folder removal, ownership changes and truncation, and its chmod and utimens have branches that act on an open handle. No test reaches that code, and it is harder to see which calls the fault file system actually stands behind. I want it cut back to what a copy does (files, folders, names and links), with its header describing that scope, and every fault test still passing.

Today the fault file system registers getattr, readlink, mkdir, unlink, rmdir, symlink, rename, link, chmod, chown and truncate, along with open, read, write and whatever follows. Each passes through to the backing folder relative to `base`. mkdir, symlink, rename and link also check `Refused` so they can fail with EINVAL the way some disks do. ChMod, ChOwn, Truncate and UTimens each first test whether a `fuse_file_info` is present and, if so, call `fchmod`, `fchown`, `ftruncate` or `futimens` on `fi->fh`. Only otherwise do they fall back to the path.

A copy does not create or read symlinks, remove folders, change owners or truncate a file by path, so ReadLink, RmDir, SymLink, ChOwn and Truncate are code the tests never run. The handle branches in ChMod and UTimens are the same. As far as I can tell, the fchmod and futimens the copy issues on its open file arrive at a FUSE file system by path, so those branches never fire. Unused pass-throughs are not harmless. A reader has to wonder whether some test depends on them, and SymLink carrying a `Refused` check suggests a fault case that nothing exercises.

I could keep the handlers and add tests for them. That would be testing the test helper instead of the copy, which is the wrong direction. Instead I remove the five handlers and their registrations in `main`. I keep ChMod and UTimens but drop their `fi` parameter names and the handle paths, so each has one route through `fchmodat` and `utimensat`. I add a short comment saying why the path is enough. The opening comment changes to say the file system passes through what a copy does, naming files, folders, names and links, so the scope is plain to the next reader. Unlink, Link, Rename with its flags, and MkDir's refusal stay as they are.

The edge cases are what the kernel does with calls that are now unregistered. They should come back as ENOSYS or a similar refusal, not anything silent. I need to check that nothing touches the mount in a way that leans on them. Cleanup is the likeliest candidate: if a temporary folder were removed through the mount point instead of the backing folder, rmdir would now fail. The same goes for any test that makes a symlink on the mounted side, or a copy path that opens with truncation and expects a separate truncate. I also need to confirm that permissions and times still land on copies made through the mount, since those now depend only on the path-based chmod and utimens.

The other test changes fold the permission-and-time check into the table of copy strategies, so every way of copying is held to the same file. The fault file system should be judged the same way. Every existing fault scenario, meaning missing no-replace rename and refused names among them, should pass unchanged. A copy made on the mount should keep its mode and modification time down to the nanosecond, and leave no temporary name behind.